Every test file that needs a throwaway folder rolls its own helper for it. The book builder test, the book editor test and the atomic-file test each make a randomly named temporary directory, and each has its own file reader and entry counter. The builder test also runs the tool through a hand-built shell line and decodes the exit status itself. Its expected-record tables take many lines per assertion and are hard to read. The tests should share one set of helpers for these jobs, and the expected book contents should read as one short line each. What the tests check must not change.

Today the builder test's `ToolDir` builds a path under the temp directory from `std::random_device`, creates it, and removes it in the destructor. Its `run` builds a command that changes into that folder, invokes `QUARVELIN_BOOK_TOOL`, and sends both outputs to `printed.txt`. It then uses `WIFEXITED`/`WEXITSTATUS` to get the status and reads the file back. The editor test's `Scratch` and the atomic-file test's local `ScratchDir` use the same random-name pattern. The editor test also changes into its folder and back. Each file carries its own copy of "read whole file" and "count directory entries" as well.

The shared test support now has a `ScratchDir` built on `mkdtemp`. That creates a unique directory in one step instead of guessing a random name and hoping it is free. It also has an optional `enter` flag for tests that need to run inside the folder, plus `file_text`, `entries_in`, `setup_and_play` and `run_command`. So `ToolDir` becomes a thin subclass that only calls `engine_init_for_tests()` and keeps `write`. Its `run` just forwards to `run_command` and returns `{r.status, r.out}`. With that, the `<sys/wait.h>` and `<random>` includes go. The editor's `Scratch` passes `true` to enter its directory and keeps only `release_book()` in its destructor. Its `record_after` uses `setup_and_play` and its private `file_text` goes. The atomic test's `contents` and `entries_in` give way to the shared ones. I could keep the per-file structs and just fix the naming, but three copies of the same thing is exactly what drifts apart.

One consequence needs care. The error test currently expects 5 entries left in the folder, and one of those is the `printed.txt` the old `run` leaves behind. With output capture moved into `run_command`, I expect 4. That only holds if `run_command` leaves nothing of its own among the counted entries. It writes a `.input` file into the directory, so I still need to look at whether it removes that file and where it puts the output. The assertion becomes `entries_in(t.dir)` compared with `4u`. The test still checks that a failed build keeps "the old book" and writes nothing new.

For readability, `expected` takes one string such as ": 1, e4: 7, e4 e5: 5" instead of a vector of pairs. I split it on commas, cut each item at the first colon, pass the left part to `key_after`, and parse the right with `std::stoi`. There are edge cases. The initial position is an item whose move part is empty. Every item after the first starts with a space, so `key_after` must tolerate leading whitespace and an empty move string. It probably splits on whitespace, but I'll confirm. `stoi` skips the leading space before the weight. Long lists wrap across adjacent string literals, and a break can fall inside a move sequence like "e4 e5 " "Qh5". That is fine as long as the spaces stay intact.

The expected records themselves must not change. That covers the nine positions with the shared 1.d4 d5 2.Nf3 / 1.Nf3 d5 2.d4 position taking weight 2. It also covers the fourteen counted and fourteen results-weighted positions, the three positions from the five-ply two-game run, and the thousand-scaled set.

What the tests should pin down is unchanged: the printed messages, the exit statuses, the record maps, the preserved old book, and the entry count. If they all still pass on the shared helpers, the move is behaviour-neutral. The new `mkdtemp` path also means parallel test runs cannot collide on a folder name.